When the FireCracker port is closed, or switched to a real device and then back to the simulator, the simulated FireCracker loses its state. Every reopen starts with fresh modules. The simulated modules should keep their on/off state across close and reopen for the whole run, so testing through the simulator behaves like a persistent device.

Right now opening "sim" calls attach with a freshly made SimulatedFireCracker, and m_lines owns it through a unique_ptr. close() resets that pointer, so the simulated device and all its module state are destroyed. Opening the simulator again builds a new one. simulated() finds the simulator with a dynamic_cast on the owned lines.

I want the port to hold one SimulatedFireCracker by value for its whole life. Ownership moves to a separate m_ownedLines, used only for real devices, and m_lines becomes a plain pointer to whichever lines are active. Opening "sim" points m_lines at the member and puts it into standby. close() clears the pointer and frees only owned lines, and attach closes first. simulated() becomes a pointer comparison, which cannot be const because it returns a mutable pointer to a member. I also expose simulator() so callers can reach the device while a real port is open. The header now needs the full type, so the forward declaration becomes an include. A test should set a module, close, fail to open a bad port such as "99", reopen "sim", and check that simulated() returns the same object and that the module is still on.